Opening a file with the desktop's opener fails silently today. If xdg-open is not installed, or the working folder given for it does not exist, the call only reports false, and callers may ignore that. The user then sees nothing happen and gets no reason. The wanted behaviour is that a failed start becomes an error the caller must handle. The error should name the file and say why, for example "cannot open X: xdg-open is not installed" or that the working folder could not be used. Windows should report its failures the same way.

At present the POSIX OpenWithDesktop initialises a posix_spawn_file_actions_t and ignores the result. When a working folder is given it adds a chdir action, again without checking whether that worked. It then calls posix_spawnp on xdg-open, destroys the actions and returns false if the spawn failed. Three things are lost along the way: an init error, an addchdir error, and the spawn's errno. The header even says callers may ignore the result. So a missing opener or a bad folder never reaches the user.

I want the function to return void and throw FileError, which matches how the file writer reports problems. To do this cleanly the actions need to be destroyed on every path, including the early throws. A small RAII holder in an anonymous namespace does that. It remembers the init errno and only calls destroy if init succeeded. If init or addchdir fails, I throw FileFailure("open", target, error) straight away. If the spawn fails, the errno alone is ambiguous. A working folder the child cannot enter and a program that cannot be found both come back as ENOENT. So the folder is checked first. If a non-empty working folder does not exist, the reason becomes "cannot use the working folder …" with the errno text. Otherwise ENOENT means "xdg-open is not installed", and any other errno is described as a failure to start xdg-open. I keep the opener's name in a single constant so the messages and argv stay in agreement. After a successful spawn the detached thread that reaps the child stays as it is.

The Windows side has to change at the same time so the declaration in the header holds. There I read GetLastError right after ShellExecuteW, before CoUninitialize can overwrite it, and throw when the result is at most 32. The header comment should describe the throw and the example message. Callers that used to ignore the bool, RunFile among them, probably need a look to make sure the exception reaches the user.

The test should point PATH at an empty folder and expect "cannot open /some/ReadMe.txt: xdg-open is not installed". It should then point PATH at a folder holding an executable stub xdg-open and pass a missing working folder, expecting the working-folder message with "No such file or directory". Finally it should restore PATH.